On labelled-4/, the heading detectors miss the section headings of a TeX paper saved by pdftotext and the banner lines of a grammar. Because of this, the corpus's pooled recall floor of the detectors' forms sits far below the other sets. These headings should be found and the floor raised to match what is now reached, so that a later regression on this corpus is caught. The comment should also describe accurately what is still missed.

In kLabelledTargets, the pooled-recall row for the detectors' forms ends with a floor of 0.85, which probably belongs to labelled-4/. The other floors in that row are 0.95, 0.98 or 0.99. The comment above the table explains the gap: the TeX paper's sections, the grammar's banner lines, the Korean FAQ's Markdown headings and the ChangeLog's single heading are all missed. With the detector work done elsewhere, most of the TeX sections and the grammar's banners should now be recognised. What stays missed is the paper's title, one section whose text starts under a row of formula marks, the grammar's topics marked by a dash, the Korean FAQ and the ChangeLog.

I am raising that floor to 0.95 and not to 0.99 like its neighbours, because the remaining misses are real. A floor should hold what the corpus reaches, not what I hope for. The median recall floors stay as they are. I am rewriting the comment so it lists exactly those residual misses, so nobody reads the lower floor as an oversight. The table is itself the check: the labelled run over labelled-4/ has to clear 0.95 pooled recall. If it doesn't, either the detector change regressed or the floor is set too high and needs a second look.